Opening a local database with the force_write option set to 1 makes a separate attachment before the real connection, just to make sure forced writes are on. This happens at every start, even though the database already has them almost every time. It slows startup for no benefit. Only a database that actually lacks forced writes, such as one made elsewhere, should pay for an extra attachment, and only once. Remote databases stay as they are.

Today TIBDatabase::Open calls FirebirdApi::EnsureForcedWrites before db.open() whenever the name is local and force_write is "1". That helper makes its own attachment, so every start of a local database costs two attachments. Forced writes live in the database header once any attachment has asked for them, so the check is almost always redundant. The driver itself cannot request the setting, which is why the helper exists. I keep the helper and change when it runs. First I open the normal connection. Then, using the driver's native handle from db.driver()->handle(), I ask FirebirdApi::HasForcedWrites whether the header already has the flag.

Only when the flag is missing do I close db, call EnsureForcedWrites, and open again. I close first because the helper's attachment may not be able to change the setting while ours is still attached. An error from the reopen is raised through ErrorText, the same way as the first open. The remote exclusion stays, since a server's database got forced writes when it was made, and the comment says so. A test should show that a database which already has the flag opens with only one attachment. It should also show that a database without the flag ends up with it after one Open.